The DNC code that the DNC view holds exposes its records as a bare public member, so callers and tests reach into its internals. The code object should encapsulate its record data and hand out the serialized records through an accessor. Saving DNC code must keep writing exactly those records to disk.

Today the save-while-complete test gets a `DncCode` pointer from `f->DncView()->Code()` and builds its expected file contents directly from `code->records`. That ties the test to the record storage being a public member. I am reworking the DNC code type so it is organised around blocks, and its records come from a method that returns a records value, not a field. The test then has to follow the new type and ask for the records through that method.

I keep the records in a local, which I name `records`, and build the expected string from it. I do this because calling the accessor twice for `begin()` and `end()` may hand back two separate copies, and mixing their iterators would be wrong. The assertions stay the same. The saved file must match the records byte for byte, and its size must still be 6u * kDncRecordSize. The view, the save command and any other callers of `Code()` probably need the same update, and I still need to check them.